The order-entry dialog frmRequest finds its cart by looking up the whole frmFinal workspace window among the open forms. It then reaches into that window for the orders grid, and in the entry code for the patient ID text box. This ties the ordering dialogs to the workspace window's widgets. It means the dialog only works while that exact form class owns the cart. The dialog should instead order into the open workspace's "&Send Requests" page. It should read the patient identity from the workspace's patient data rather than from a text field. Accept, copy-profiles and cart snapshot/restore must behave as before.

Today every place in frmRequest that touches the cart goes through workspace(). That helper returns ui::forms().find<frmFinal>(). IsInOrdersList, Accept in cmdOption_Click, CopyProfilesToMain, rememberCart and restoreCart then use the result's mshflexOrders, or hand the whole window to CartSnapshot::Take and Restore. The entry code does the same thing to get the patient ID, reading w->txtId->text() for the international-rate check and the pending-exam checks. So the dialog depends on frmFinal's layout when all it really needs is the cart grid and the patient.

The ordering module already has a page that owns the cart, lstListOthers and lstListLaboratory. I will rename the helper to cartPage(), returning ordering::SendRequestsPage*, and have it call SendRequestsPage::ofOpenWorkspace(). That reuses one lookup instead of each form searching the form list itself. The patient ID comes from page->workspace().patient().idNum, not from a text box. I am not keeping a frmFinal pointer and adding a getter for the page. That would leave the ordering layer including workspace/frmFinal.h, and removing that dependency is the whole point.

The same pattern appears in frmPickList's workspaceWindow() and in modGlobals' workspaceOfCart(). Both need the same treatment, or frmFinal.h stays included in ordering code. The header's forward declaration changes from frmFinal to ordering::SendRequestsPage. CartSnapshot::Take and Restore must accept a SendRequestsPage. I still need to check their signatures. Every call site keeps its null check, because no workspace may be open while the dialog is up. In that case IsInOrdersList returns false and the other paths leave the cart alone.

A test should open a workspace and its Send Requests page, and confirm that Accept puts lines into that page's mshflexOrders. It should confirm that Cancel restores the snapshot taken before. It should also check that the international rate is applied based on the workspace patient's idNum. A second case with no open workspace should show that nothing crashes and nothing is ordered.